Parts of the source no longer match the project's formatter settings. Some calls are wrapped by hand where they would fit on one line, and others break in odd places. The sources should be brought back in line so that a formatting check comes out clean and later edits stay free of unrelated whitespace churn.

In this file, `StationLog::dupcheck` wraps its `core::dupcheck` call across two lines, with `listPrevious` on the second. The call fits on one line under the configured limit, so the formatter would keep it together. In `buildTimeOrder`, the `push_back` of `Row{momentOrLowest(own[i]), static_cast<int>(i) + 1, nullptr, nullptr}` splits inside the braced initializer. The formatter prefers to break after `push_back(` and keep the whole `Row{...}` on the next line. Neither spot changes behaviour. The same arguments go in the same order. I am only letting the formatter's layout stand rather than inventing my own.

I apply the formatter rather than hand-editing, so the result is exactly what the check expects. Other sources probably need the same pass: the log list model, the dupe and station-log tests, and the benchmark with its include order and long `printf` arguments. There is no new behaviour here to test. What matters is that everything still builds, the existing tests still pass, and a fresh formatter run leaves the tree untouched.